Dragging text within a pane's editor, or dropping text onto it, does not go through the pane the way typing and pasting do. The widget performs the drop itself and only tells the pane afterwards, once the text has already changed. Dropped or moved text should be applied by the pane itself, so its view of the text stays consistent with the editor.

Today PaneEdit sends copy, paste and insert through the InsertionFilter interface, which the pane's Impl implements. The pane decides what goes into the text. Drag and drop still uses the default QPlainTextEdit::dropEvent, though. That handler removes the source selection on a move and inserts at the drop point inside the widget. The pane only hears about the edit after it has happened, so it cannot make the edit itself. I could try to reconcile the change after the fact, but it is cleaner to override dropEvent. The override computes the drop position with cursorForPosition. It treats the drop as a move only when the source is this widget and the action is MoveAction. It then hands everything to a new pure virtual drop on the filter.

On the pane side, a move onto the current selection, including either end of it, changes nothing. Otherwise the selection is removed first, and a target after it shifts back by the selection's length. Then the caret goes to the target and the existing insert path runs. If canInsert rejects the data, the event is ignored. Tests should cover dropping before, inside and after the moved selection, and a copy-drop from another source.